The fake GL layer tracks enabled capabilities in a small fixed list, and once that list is full any further glEnable is silently dropped. Code that switches on many capabilities then sees enabled() report false for some it did enable, which makes drawing and recorded output quietly wrong. Every query also scans the list, on a path the benchmarks exercise. Any capability should be remembered on enable and forgotten on disable, whatever else is on, and looking one up should be cheap. Matrix-stack and matrix-accessor code in this file that is probably no longer needed should go.

Right now GlState holds an array of 16 GLenums plus a count, and set_capability appends a capability only when it is absent and the count is below 16. Disabling swaps the last entry into the freed slot. enabled() runs std::find over that list. So a seventeenth distinct capability is lost with no sign, and each query is a linear scan. The file also keeps per-mode matrix stacks of depth 8 for glPushMatrix and glPopMatrix, plus a current_matrix accessor, and reset_gl zeroes stack_size.

I want to index directly by enum. A bool array of 0x10000 entries in GlState, indexed by cap & 0xFFFF, gives constant-time set, clear and query, with no capacity limit. The obvious alternative, raising the list size or making it dynamic, keeps the scan and the swap-remove logic for no gain. The capability enums used here are probably all below 0x10000, so the mask should only matter for an out-of-range value, which then aliases instead of writing out of bounds. Because the lookup becomes a single array read, enabled() can be an inline function in the header, and set_capability and the out-of-line enabled() are removed. reset_gl still assigns GlState{}, which value-initializes the new array to false, so a reset clears every capability without extra work. The one cost is that GlState grows by 64 KiB, and that reset builds a temporary of that size, which I want to keep in mind.

I'm also dropping the matrix stacks, glPushMatrix, glPopMatrix and current_matrix, along with the memset of stack_size in reset_gl. I believe nothing relies on them any more, but I still need to check every caller in the project. If a program under test calls glPushMatrix or glPopMatrix and nothing else defines them, it will fail to link. The header loses the current_matrix declaration, so any use of it will fail to compile and has to be found.

A test should enable more than 16 distinct capabilities and confirm enabled() is true for each. It should disable one and confirm only that one reads false, and enabling the same capability twice and then disabling it once should leave it off. After reset_gl, everything should read false. It is also worth checking that enabling the usual enums such as GL_BLEND, GL_DEPTH_TEST and GL_TEXTURE_2D does not disturb one another.